All of the logic that reads an HTTP response header lives inside the libcurl header callback of the HTTP fetch code. That logic caps the header size, keeps only the final response's status line, and reconciles repeated or listed Content-Length values. Because it sits in the callback, the only way to exercise it is a real transfer, so its edge cases are hard to test. I want this interpretation usable and testable on its own, with no libcurl and no server. What users see must not change: the same errors, the same messages, and the same reason phrase.

Right now `on_header` does everything itself. It adds each line's length to `header_bytes` and stops once the running total would pass `MAX_HEADER_BYTES`. A line starting with "HTTP/" begins a new response: it becomes `status_line`, and `header_complete` and `content_length` are reset. A bare CRLF or LF marks the header as complete. Before completion, any line that starts case-insensitively with "content-length:" goes to `take_content_length`. That function splits the value on commas, trims blanks, strips leading zeros and skips empty elements. It fails if any value differs from one already seen for the same response. Two booleans record which of the two faults stopped the transfer. Afterwards `reason_phrase` cuts the reason out of the stored status line.

None of this needs libcurl. It is a small state machine fed one line at a time. I want to move it into its own unit: a response-header object with a line-taking method, a query for completeness and an accessor for the reason. The callback then becomes a thin adapter that records the time, hands the line over, and returns 0 on a fault so that libcurl ends the transfer. The state can be tested directly, including interim responses such as 100 Continue followed by a final one, and limits right at the byte cap.

I am replacing `header_too_large` and `conflicting_lengths` with a single optional fault, an enum of the two kinds. The old code returned 0 as soon as either one was set, so both could never hold at once, and an enum says that honestly. The callback assigns the result of every line. That is harmless because a fault ends the transfer, so no later line can clear it. In `fail` the checks become comparisons against the enum values, and the messages stay word for word as they are.

`MAX_HEADER_BYTES` belongs with the parser now. I will take it and its comment out of the public settings header and probably put it in the new header file, which this file includes. That matters because `fail` still needs the constant for its "larger than … KiB" message. Once `<cstddef>` has no other user in the settings header, I can drop it there. The text utilities include also looks unnecessary here once the case-folding helpers move out. I should confirm nothing else in this file still uses it.

The behaviour has to survive the move exactly. The size check must still count header bytes across all responses to the request, not just the last one. It must still compare `line.size() > MAX_HEADER_BYTES - header_bytes`, so a header that lands exactly on the cap is accepted. A new status line must still discard an earlier response's Content-Length. Content-Length lines after the blank line must still be ignored. "05" must still match "5", and an empty list element must still be skipped. The reason must still strip trailing CR and LF. A status line with no reason must give an empty string. `http_get` must still reject a transfer that ended before the blank line.

Tests for the new unit should check the following:
- A header exactly at the cap passes, and one byte more fails as too large.
- "5, 5" is accepted, but "5, 6" or two separate lines saying 5 and 6 fail as conflicting.
- Leading zeros and differences in case are tolerated.
- After an interim response, a different Content-Length in the final one is not a conflict.
- Completeness turns false again when a new status line arrives.
- "HTTP/1.1 404 Not Found" gives "Not Found".